If a theme manager is asked to switch themes and is destroyed before the event loop gets to that queued switch, the switch should quietly do nothing. It should not run against a manager that no longer exists or write the theme choice to the stored defaults.

`switchTo` does not apply the new theme at once. The existing tests show it is deferred until the event loop turns, and only then saved and published. If the manager is destroyed in between, the queued work probably still runs. That depends on how it is queued: a call that captures `this` without the manager as its context object would run on a dead object and could write the key into the defaults, which outlive the manager. I want the queued call tied to the manager's lifetime, so Qt drops it when the manager goes. That beats a hand-kept "alive" flag or a guard pointer checked inside the callback, because it leans on what the event system already guarantees. The theme service's deferred reload has the same shape and needs the same treatment.

The test builds the manager in a `unique_ptr` over a test home's defaults and a light `SystemAppearance`. It switches to KawaiiPink, resets the pointer, turns the event loop, and checks that the defaults do not contain `kKey`. That pins down one thing: nothing is saved.